The command-line tests and the JACK output tests repeat the same scaffolding. Each fixture makes its own temporary folder and its own `velvasto.ini` path. The CLI tests also build their one-note songs by hand, and one test writes out a whole list file header and footer inline. These helpers should live in one shared place so both suites use the same folder, ini path, song and list-file setup. Then a change to that setup happens once, and the fixtures stay short and consistent.

Today `CliTest` derives straight from `::testing::Test`. It holds its own `TempDir dir` and an `ini` string pointing at `velvasto.ini` inside it, and it defines `Song(name, note)`, which writes a format-0 file at 120 bpm with one note lasting half a second. `JackOutputTest` declares the same `dir` and `ini` members, which is probably why it includes the temp-dir support header. The fast-play test builds its `.mlt` by hand with `CrLfLines`: the version header, a blank line, `[FileName]`, another blank, the songs, a blank, then `[Section END]`. Other tests will likely need that same shape again. The file-level `kSoundFont` path in the CLI test file looks out of place there, so it probably belongs with the shared setup too.

I plan to make both fixtures derive from a shared base, `CliFolderTest`. That base owns `dir`, `ini`, `Song` and a `List(name, songs)` helper, which writes the list file in exactly the layout the inline version produces. Once the base holds the folder, `JackOutputTest` can drop its temp-dir include. It keeps its own `SetUp` for the jackd check, so I must make sure the base either has no `SetUp` or that the override still calls it if it ever gains one. Members that depend on `dir`, such as `wav` and `record` in `CliTest`, must still initialise correctly. Base-class members are built before derived ones, so this works. I still need to check where `CliFolderTest` is declared and that both test files include that header.

The tests themselves should not change in behaviour. The fast-play test should still record the same lines on both ports. A list written by `List` must match the old inline text byte for byte, including the CRLF line endings and the blank lines, because the player parses those.